Two time-evaluation passes (Nzm_PA_Lauf and the marker variant) that start in the same second, whether in one process or in two, get the same run stamp. That stamp keys the pass's work list, so the passes read and merge each other's entries. A pass that is killed also leaves its entries under its stamp, and a later pass with that stamp picks them up. Each pass should work under a key that no other pass holds and that has no entries standing under it, so that concurrent or restarted passes cannot corrupt each other's results.

PA_Lauf takes its stamp straight from Dat_RunStamp, a yyyymmddHHMMSS string in a 15-byte buffer, and uses it as the work-list key for the whole pass. Nothing checks whether another pass already uses that stamp, or whether entries from a killed pass still sit under it. A second-resolution clock is the only thing keeping passes apart, and it is not enough.

Comparing timestamps would not help across processes, so I want the database itself to arbitrate. A pass claims its stamp by inserting a row of owner MLT_CLAIM_OWNER ("Nza_RSV") into Kvs561Mlt, and a partial unique index on MltDat for that owner admits only one such row per stamp. Mlt_KeyClaim returns kDbDuplicate when the stamp is taken. If the claim succeeds but Mlt_Zaehler still finds entries under the stamp, I keep the claim so no later pass takes that stamp either, and I move on. In both cases the stamp advances by one second and I try again, up to 3600 times. The one-second step has to roll minutes, hours, days (via Dat_MonthDays), months and years correctly, and the year goes through % 10000 so snprintf stays within the 15 bytes. Any other claim error is reported through Melden, and the pass runs unclaimed as it does today. At the end the claim is freed only if this pass owns it. If all tries run out, the pass goes on with the advanced stamp and no claim.

I still need to check whether Mlt_Zaehler and the work-list readers such as Mlt_ErfDat_Open count or return the claim row, since it shares the stamp as MltDat. If they do, a fresh claim would look non-empty. The break merge also has to delete exactly one entry, named by code and stamp as well as key, and not everything matching the key. So it moves from Mlt_PKeyDel to Mlt_EntryDel, and the schema text gains the unique index.

A test should start two passes at once with TestRun_Start and check that they end up under different stamps with separate results. It should also kill a pass, then check that a following pass in the same second skips the leftover stamp and does not touch its entries.